The VKT7 read cycle formats a log line through a printf-style helper for every tag it publishes, and again for every parameter it fails to read. The drivers around it (VKT5, VKT9, and the VKT7 archive code) are moving away from printf-family formatting in their per-cycle log paths. The wanted outcome is that the VKT7 cycle's log lines for "Write to Dev … param No … Q = 0x.." and "Sensor failure - unable to get param No …" are built without printf-family formatting. The message text and layout must stay as they are now.

Today Vkt7ReadCycle calls a file-local variadic Logf. Logf vsnprintf's into a 256-byte stack buffer and hands the result to DriverLog. It runs once per tag in each group: once for a successful TagValue, logging the group index g, the tag index i and the quality as 0x%02x, and once on the failure branch. This is the only reason the file includes cstdarg and cstdio. The sibling drivers are switching to the shared TextAppender in common/text_appender.h, so I want this file to use the same helper, keep its hot loop off printf-family formatting, and drop the variadic helper.

I'll build each line in place with TextAppender, chaining Text, Int, Hex with width 2, and Char('\n'), then pass c_str() straight to DriverLog. That matches how the VKT9 and VKT5 code now calls it. I considered keeping Logf and only swapping its body, but a variadic wrapper still needs a format string, which defeats the purpose. Once both call sites are gone, Logf is unused and should go, along with the cstdarg and cstdio includes. cstring, ctime and new still have to be checked against the rest of the file before anything else is removed.

The line buffer shrinks to 64 bytes. The longest fixed text is "Driver_VKT7. Sensor failure - unable to get param No " plus the digits of i and a newline. The write line holds about 45 characters of fixed text plus two integers, so both fit for realistic indices. Even so, I rely on TextAppender truncating and terminating rather than overflowing, and that needs confirming in its header. Hex(v.quality, 2) must reproduce %02x exactly: lowercase digits and zero padding, with values over 0xff printed in full rather than cut. Int must print negatives the way %d does.

A test should capture the DriverLog output and compare it byte for byte with the old strings. It should cover a single-digit quality (0x0c style), a quality needing both digits, and multi-digit g and i. It should also check that the trailing newline is kept and that a very large index truncates cleanly.